In 3D bar charts viewed obliquely, every bar fills its whole right side face, even though the next bar, drawn later in the same depth slice, paints over most of that face again. In dense charts this doubles the fill work for no visible gain. Bars should look exactly as they do now but without filling pixels that are about to be overdrawn.

Today Box3D takes the faces from BoxFaces, fills the front and then the whole Side polygon, shading it darker when darkSides is set, then fills the top. I want a variant of Box3D that is also given a depth coveredFromZ and a height coveredBelowY. When the side in view is the right one, which I test by faces.Side[0] equalling ProjectXY(right, top, z0), it fills the full side from z0 to coveredFromZ and beyond that only the band above coveredBelowY. If coveredBelowY is at or above top, that band is empty and a SideRect up to coveredFromZ is enough. Otherwise the side becomes a six-point polygon. If coveredFromZ is not below z1, or coveredBelowY is not above bottom, or the left side is in view, it draws the whole face just as before. Box3D becomes a call to the variant with z1 and bottom, so the call always takes the uncovered path and nothing else changes.

I keep the canvas free of bar logic. The bar series decides when the next bar really covers the side and passes the bounds in, with a two-pixel margin inside the covered line. A test should pin down that the rendered image is unchanged for a dense oblique chart, with and without dark sides, and that a rotation showing the left side draws the full face.